A second benchmark is coming, for opening and saving an owner's settlement against a large shop of 2,000 owners. It needs what the till benchmark already has: a large encrypted database built once, kept next to the build, checked for completeness, rebuilt when stale, and raw SQLite statements as a floor to compare against. Today all of that sits privately inside the shop benchmark code. A second benchmark would have to copy it, and the copies would drift apart. The building, caching and raw-statement pieces should be shared by every benchmark, and the shop benchmark should keep behaving as it does now.

Right now cachedShop does the whole caching job on its own. It makes a bench-data folder one level above the application directory and looks for kCacheName there. If the file exists, it opens it with kKey without creating it and compares the WuPin and Sell row counts with kGoods and kSellRows, using a local countOf. On a mismatch it removes the file. When it has to build, it prints a message filled from the two constants, writes into a ".part" file, runs CreateSchema and fillShop, and checkpoints the WAL with TRUNCATE. It then deletes the -wal and -shm files and renames the part file into place. fillShop itself uses a raw prepared-statement wrapper called Statement.

Only a few things in this are specific to the shop: the cache name, the key, the completeness check, the fill and the build message. The folder, the part file, the checkpoint, the cleanup and the rename are the same for the settlement benchmark, which has its own cache name, key and filler. So I move the generic part into a shared helper and have cachedShop call CachedDatabase with the cache name, the key, a lambda doing the two countOf comparisons, fillShop, and a description for the build message. countOf moves into the shared support so every benchmark's check can use it. I could have made cachedShop take parameters and let the settlement benchmark call it, but the name and its header are about the shop, and the check differs per database. A helper that takes the check and the filler as callables keeps each benchmark's data in its own file.

The raw wrapper becomes RawStatement in the shared support, and the shop and till code switch to it. The new name probably keeps it apart from the application's own query classes, which the settlement benchmark also includes. The till benchmark's Figure and report move out of it as well, so both benchmarks print median, floor and ratio the same way. I wrap this file's contents in a bench namespace so the shared names cannot collide with application symbols. BenchShop.h has to declare cachedShop, goodsNum and OpenShopCopy inside that namespace too. Callers pick them up with a using-directive, as the till benchmark will.

Include hygiene needs care. This file stops including QCoreApplication, Db.h and Schema.h directly, but fillShop still uses Db and Transaction, and OpenShopCopy still calls CreateSchemaIndexes. Those declarations have to come through the support header or BenchShop.h, and I still need to check that. The shared helper must also still run CreateSchema before calling the filler, since fillShop assumes the tables exist.

There is one edge case. The build message used to be formatted from kGoods and kSellRows; now it is the literal "100,000 goods, 1,000,000 sale rows". If someone changes the constants, the message will be wrong while the check stays correct. That is acceptable for a progress line, but the check lambda must keep using the constants and not the text. The helper also has to keep the existing-file path opening without creating, and must never return a ".part" file, so an interrupted build is never taken as a cache.

As for checking it: the benchmarks are the tests. A run on an existing complete cache should go straight to timing without the build message. Deleting the cache, or leaving one with the wrong row counts, should trigger exactly one rebuild and leave no -wal, -shm or .part files behind. The till benchmark's figures and counter names should come out unchanged. The settlement benchmark should build its own file beside the shop's without touching it.